When an archive or disk image holds several books, folio cannot open any of them. It can only report an error. The reader needs to be offered the books inside and be able to open the one they pick, with its position kept separately from the others.

Right now OpenBook reads an archive or disk image whole through ReadBookInMemory. If the reader behind it finds more than one book, all folio gets back is an error string plus a status. OpenedBook has no way to say which books were found, and OpenBook has no way to ask for a particular one. So a window cannot offer a choice. I'll add a list of book folders to OpenedBook and fill it on the error path. I'll also add an optional `chosen` argument, defaulting to nullopt so existing callers don't change. That argument goes down to ReadDiskImageBook and to the archive module's ReadArchiveBook, which both need matching changes and need to return their own list of books.

The chosen folder should also go into the book's name, as name plus "/" plus the folder, so the title and probably the saved position tell the books in one archive apart. An empty `chosen` should behave exactly as no choice at all. Tests should pin down several things: a multi-book archive returns an error with `books` filled in; a valid choice opens that book; an invalid choice still errors; and the name carries the chosen folder.